The terminal progress view and the session progress reporter each keep their own minimum, maximum and position, and they copy the same clamping and percent arithmetic. The two copies can drift apart. I want both to share one definition of how a range, a position and a percentage behave, so that they always agree.

Today TerminalProgress stores minimum_, maximum_ and position_ itself. setRange writes the bounds and then calls setPosition(position_) to re-clamp. setPosition clamps into [minimum_, max(minimum_, maximum_)], and draw computes the percent as (position_ - minimum_) * 100 / span, or 0 when the span is not positive. SessionProgress holds exactly the same code with the same comment. I could fix only the duplicated formula, but the clamp and the stored state belong with it. So I am moving all three fields into one GaugePosition member, gauge_, and the views only delegate. setRange now calls gauge_.setRange and then redraws. advance reads gauge_.position(). draw asks for gauge_.percent().

The headers need the new include. Once the clamp is gone, this file no longer needs <algorithm>. A GaugePosition test should pin down the details I am preserving. That means defaults of 0 and 100, clamping at either end, an inverted or empty range giving 0 percent, and re-clamping when setRange narrows the range.